Windows drawn by the UI library are laid out and painted in raw pixels, so on high-DPI displays they come out too small. They do not adapt when moved to a monitor with a different DPI. The tree should work in 96-DPI layout units, and the window should scale sizes, painting, invalidation and mouse positions to device pixels. That scaling must include synthetic mouse moves posted for the cursor.

Right now postCursorMove packs the client cursor position into an lParam through cursorClientLparam and posts WM_MOUSEMOVE to the window itself. The WM_SHOWWINDOW handler and postPointerMove do much the same. That is fine while pixels and layout units match. Once handleMessage converts the lParam of each client mouse message it lists from device pixels to layout units, a synthetic move would be converted too. So whatever is posted has to carry device pixels, like a real mouse message would. If I packed a layout-unit position, the window would scale it down a second time.

So I am replacing cursorClientLparam with a public cursorMessagePosition that packs the device-pixel cursor position, built on cursorDevicePosition. I am using it here, in WM_SHOWWINDOW, and in postPointerMove, which then no longer reaches into cursorClientPosition. Positions left of or above the client area must stay negative through the signed 16-bit halves. A test should check that a posted move at a scale of 150% reaches controls at the same layout point as a real one.